TWreg::ProcessEntry handles one map line from start to finish in a single long function. It parses the "property, key\path\value" text, opens the key, resolves the property on the target, runs BeforeProcessItem, and then either loads or saves the value. These jobs are tangled together with early returns and shared locals, so the function is hard to read and hard to change. Any fix to loading risks breaking saving. I want each step to be separate and readable on its own, while every map line keeps loading and saving exactly as it does now.

Today ProcessEntry trims the raw line and skips blank lines and lines starting with ';'. It splits the line at the first comma into a property path and a key path. It then breaks the key path on backslashes, up to kMaxKeySegments segments, and stops at the first empty segment. The last segment is the value name and the rest is passed to backend.Select. After that the function builds the property name. For a TProxyCodeCustomObject it swaps dots for underscores and calls FindProperty; otherwise it uses ResolvePropertyPath. It computes require, is_virtual and kind, runs BeforeProcessItem, and drops anything that is not required, not a persisted kind, or a non-virtual entry without a ref. It also picks out a TStringList for object properties. Only then does it branch on save into about forty lines of load logic, with the save logic following. Everything shares the same locals.

The problem is not a bug. Four jobs live in one scope: parsing the text, resolving the property, loading, and saving. Each depends on variables set far away. The load branch ends in a bare return so that control does not fall into the save code. That kind of fallthrough is easy to break when editing.

I plan to split the function along those seams. Parsing depends only on the text, so it becomes a free function in an anonymous namespace. It returns an optional struct holding the property path, the key's sub-path and the value name, and nullopt wherever the current code returns early. Resolution touches TWreg's BeforeProcessItem event, so it becomes a private member. It returns an optional ResolvedEntry carrying name, index, ref, is_virtual, kind and the string list pointer. Load and save become two members that take the resolved entry and the value name. ProcessEntry becomes the short driver. It parses the line, calls backend.Select with the sub-path and save flag, resolves the entry, then dispatches. One alternative is to keep a single function and only add helper lambdas. That would keep the shared-local style I want to get rid of. A class hierarchy per kind is another option, but it is far more than the problem needs.

The order of side effects has to stay the same. Select must still run before resolution, because a BeforeProcessItem handler may depend on the key being open. Also, Select must not run for lines that do not parse. The value-name views point into raw_line, which outlives every call, so string_view is fine here. The name ResolvedEntry carries must be the event-modified copy, because BeforeProcessItem can rewrite name and kind. The handler can also clear require, or flip is_virtual to false when no ref exists. In either case the entry must still be dropped. For object kinds, the string list check rereads ref.Kind() as the current code does.

The header needs `<optional>` and `<string_view>`. It also needs a forward declaration of the nested ResolvedEntry struct and the three new private members, plus a comment on ProcessEntry describing the pipeline. ResolvedEntry is defined in the source file before it is used by value.

Tests should pin down the current behaviour. Comment lines, lines without a property and lines without a key are skipped without calling Select. A path longer than kMaxKeySegments is cut off. Proxy objects get dot-to-underscore renaming. BeforeProcessItem edits to name, kind and virtuality take effect. Virtual entries go through GetValue and SetValue with the right index. String lists round-trip their escaped text. An unwritable non-list property is not written on load. An EPropertyError while setting reports Unreadable, and an empty value on save deletes the stored value.